Opening a menu today means writing a bare float kind number and four window fields into the shared window state, then calling the open routine. The gold window writes 11 and the party status panel writes 12, and nothing ties those numbers to names or checks them. The rule that keeps the party's last index within the roster is also written twice, once for menu items and once for the status panel. I want menus opened by a named kind and a rectangle in one step, with the caller's window left alone. I want one shared party-index rule, so that menus and panels always agree on party size.

Right now the menu item builder reads the kind from `windows.menuKind`, a float. The test helper `items` sets that float and then calls `buildMenuItems(ctx)`. `ShowGold` assigns 11 and the rectangle 20, 1, 10, 3 field by field. `ShowPartyStatus` assigns 12 and a 31 by 6 size, copies `menuX`/`menuY` into the panel position, and then calls `OpenMenu`. The party bound has two copies. One is `partyLast` in the menu items file. The other is `memberCount` in the status panel file. Both clamp `toInt(lastCharacter)` to 0 through `capacity::characters - 1`. If one copy changes and the other does not, the member list and the gauges disagree on how many members there are.

My plan has four parts. I make `menuKind` a `MenuKind` enum. I give `buildMenuItems` the kind as an argument. I add `openMenu(ctx, kind, rect)`, which stores the kind and rectangle and then runs the existing `OpenMenu`. I move `partyLast` into `core/party.h`, taking the database, and both the item builder and `memberCount` use it.

I could keep the float and add named constants, but an enum makes the compiler reject a stray number. I could also leave callers setting the fields and only wrap the kind. That still lets a caller forget a field, and a single entry point with a rectangle rules that out. For the same reason `ShowPartyStatus` and `ShowList` take their position as arguments instead of reading it from window fields. I also add `chooseAt` and `chooseFromMenu` so choosing from a menu follows the same pattern. `OpenMenu` already saves and restores the window around its drawing, so the caller's window should survive.

The edge cases are in the party rule. A `lastCharacter` far above the roster must cap at `characters - 1`. A negative value must floor at 0. A fractional value goes through `toInt`, which should round to the nearest integer, so 1.6 gives index 2. I want the test to pin that rounding down. The fixed item texts also move to message ids in place of inline conversions, and the labels and the on/off switch text should come out the same.

The existing test helper changes to pass the kind directly. One new test walks every kind in `allMenuKinds` through `openMenu`. For each kind it checks that `menuKind` records that kind. It checks that the fixed-content kinds (battle command, members, yes/no, gold, settings, title and so on) produce items. It checks that the kinds filled from lists a screen builds later stay empty on a fresh fixture. Finally it checks that `winX` is still 3, to show the caller's window survives. A second test covers the party bound. With `lastCharacter` at 500, kind 5, which is probably the member list, must yield exactly `capacity::characters` entries. It also pins the values for the negative and fractional inputs.